The routelane4 program tests carry their own private helper for starting child processes. It sends each child's output into a file and then polls that file. The matrix simulator's readiness is found by searching its output file for "ready". The usage test runs two processes into the same output file and only looks at it after each process ends. Other tests use shared support for running the simulator. These tests should start both the simulator and the program the same way, and read what each process prints, and on which stream, directly rather than through scratch files.

The test file defines a `Process` class that builds an argv and calls `posix_spawn`. Its stdin is `/dev/null`, its stdout goes to a file opened with truncation, and stderr is duplicated onto stdout. The destructor sends SIGKILL and reaps the child. `wait` uses `QTest::qWaitFor` around a non-blocking `waitpid`. It returns the exit status, or -1 on a signal or timeout. The start-up test waits up to 20000 ms for "ready" to appear in `matrix.out`. The program's own output goes to `output.txt` in its data folder.

This duplicates the process handling the shared test support already needs for the simulator. It also has weaknesses of its own. Because stdout and stderr are merged into one file, the usage test cannot tell whether "Usage: routelane4" went to standard output and the unknown-option message to standard error. The two usage processes also write into the same `output.txt`. The second truncates it, so each check depends on running immediately after its process's `wait`. The start-up test also repeats the readiness poll, with its own file name and timeout.

I will replace `Process` with the shared `SimProcess` from `support/sim_process.h`. The form that takes only arguments starts the simulator, and `waitReady()` replaces the hand-written file poll. The form that takes a program path starts routelane4 with `RL4_ROUTELANE4`. I could move the existing class into support unchanged, but it would keep the merged, file-backed output. A helper that reads the streams lets the usage test check stdout with `readLine` and stderr with `errorsContaining`, and needs no temporary folder.

Ordering matters in the usage test. I read the first line before calling `wait`, and likewise read the error text before waiting for exit code 64. Reading while the process runs avoids depending on output surviving after exit, and probably keeps the child from stalling on unread output. `readLine` returns an optional, so `value_or("")` turns a missing line into a plain failed expectation rather than a crash. `errorsContaining` returns the collected text and is searched for "routelane4: unknown option '--bogus'". A timeout then shows up as a failed find rather than a hang. The expected exit codes stay 0 and 64.

Other places need a look too. The termination test probably calls `signal` on the program process, so `SimProcess` must offer that call, and its destructor must still kill and reap a child left running. With `Process` gone, `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration have no users here. `csignal` stays for the signal numbers. `output.txt` will no longer be written into the program folder, so I should check that nothing else reads it. The support source must also be part of the test build.

The tests should still establish the following. The start-up test must not go on until the simulator reports ready. The program's last start-up frame is "RX 02 6E". `--help` prints a first line starting with "Usage: routelane4" and exits with 0. `--bogus` reports "routelane4: unknown option '--bogus'" on its error output and exits with 64.